Fault injection is wired into many trivial COM methods on the timeline, group, track, source, render engine, media detector, file writer and filter graph objects: counts, getters, simple setters. Failures are simulated in calls that cannot really fail, which adds noise to fault-injection runs. Only operations that can genuinely fail should stay injectable.

Right now each of these methods starts with RETURN_ON_FAULT plus an "Interface::Method" label, such as "IAMTimeline::GetGroupCount" or "IAMTimeline::GetDuration", before its own argument checks. When a fault is armed under that name, the method probably returns an error without doing its work. For Timeline::GetGroupCount, GetGroup and GetDuration the real work is a null check and a read of stored state. ValidateSourceNames does look up files, but it already reports a missing file through its own return value, so a forced failure adds nothing a caller could meet otherwise.

I will drop the guard from these methods and leave the ones that do real work alone. AddGroup and SetTimelineObject sit next to edited methods but are not edited. Once MediaDetector has no calls left, its FaultPoints.h include can go. Any test or fault-point list that arms these names still needs a look. A test should check that arming those names no longer changes results, and that null pointers still return E_POINTER.